The sources no longer match the project's formatting style. Include blocks are out of order. Short member functions are spread over several lines where one would do. Wrapped argument lists and ternaries don't line up. In the dialog tests, the body of a scoped block sits at the wrong indentation, so the lifetime scope is hard to read. Every edit to these files now drags in unrelated whitespace churn. I want the affected files brought to the project's formatting so that running the formatter leaves them unchanged. No behaviour or test outcome may change.

This is a layout-only pass, and in this test file three things disagree with the rest of the code. The gtest include sits after the Qt headers. The expected strings with embedded bytes are written as adjacent literals on one line. In SharedRowsHoldTheirKeysUntilTheyGo, the body inside the extra brace scope is not indented one level deeper than the braces around it. The neighbouring sources have the same kind of drift: one-line getters in CListCtrl written as four lines, constructor initialiser lists split unnecessarily, an if/else in CDialog::DoModal crammed onto single lines, and a ternary continuation off by one column. The cause is simply that these edits never went through the formatter, probably clang-format judging by the shape of the output.

For the include block I move gtest to the top of the angle-bracket group. The ordering looks case-insensitive ("gtest" before "QApplication"). The local quoted headers and the standard-library block after it stay as separate groups. Reordering these headers should not matter to compilation, because gtest and the Qt headers do not depend on each other's macros. I still want a build to confirm that.

The delicate part is MultiLineEditKeepsNoBreakSpacesLoadedAndTyped. The literals are split on purpose. Writing "a\xA0b" as one literal would make the hex escape swallow the following b, because hex escapes take every hex digit that follows, and the memo would get a different byte. The same goes for "\xA0d", since d is also a hex digit. So the formatter may put each piece on its own line, but the pieces must stay separate literals. I keep "a\xA0", "b\r\nc", "\xC2\xA0", "d\n", "\xA0", "d\r\na\xA0" as distinct tokens and only change where the lines break. That leaves the bytes passed to SetWindowText, TypeText and EXPECT_EQ byte-for-byte identical.

In the shared-rows test, the inner braces matter. They end the TestDlg's lifetime before the final checks that the source's holders for kA drop to zero once the list goes with its window. Re-indenting everything inside must not move any statement across that closing brace. The Run lambda, with its ASSERT_EQ and EXPECT_EQ calls and the comment lines, all shift right one level and nothing else. The blank lines between the three phases of the test should survive so it still reads in those steps.

I considered hand-tidying only the worst spots, but that would leave the files failing a formatter check and invite the same churn later. Reformatting whole files in one go keeps later history clean. The one place where a formatter could change meaning, the adjacent string literals, is something I check by eye rather than trust. I also avoid mixing any real change into this pass, so that whoever reads it can confirm it is whitespace and ordering only.

There is no new behaviour to pin down with a test. What must hold is that the existing suite still builds and passes unchanged. That covers the message-box button tests, the TopOrder property test, the no-break-space memo test and the shared-rows lifetime test. A second run of the formatter over these files should produce no edits. A whitespace-insensitive comparison against the current sources should show only the include reordering as a real token movement.